When the records file cannot be read, the alert shown to the player includes the technical reason, such as "not a readable property list". The message should instead say plainly that the records could not be read, where they were kept aside, and that new records start. It should read the same way on desktop and in the browser.

Today SaveFolder::readBests builds the message as "The records cannot be read. " plus read.reason(), then "The file ", then either "is kept aside as …" or "stays where it is…", ending with ", and new records start." The decoder's reason leaks into what the player reads. BrowserStore::readBests builds its own version with slightly different wording ("They are kept aside"). I want one short sentence, "The records could not be read and are kept aside as "X". New records start.", and a failure form, "…nor set aside (why). New records start." I'll share the opening and closing text as constants. The rename loop should return straight away on success and break on a rename error. That way the failure path can give either the error message or "no name is free" when every numbered name is taken.

The test for a damaged file should check the new exact text for "records (damaged).xml". It should also confirm the original bytes are still there in the file set aside. The browser reply has to produce the same success wording.